The history list shows each offload only as the ledger recorded it when the offload finished. It does not say where that card stands now: how many copies of it exist today, whether it is safe, or which checks have failed since. Each history row should carry this present state, so that someone scanning past rolls can see which cards are still covered and which are no longer.

Today the "history" command returns ledger lines newest first. It skips lines that are not objects or not valid text, and it drops entries whose members have the wrong kinds. What it sends is exactly what the ledger held. I want every row to also carry the card's present state: `copies_now` as a count, `safe_now` as a boolean, and `failed_checks` as an array. These fields are added alongside the ledger's own members, not in place of them. Elsewhere the same shift is happening: card_info now reports `copies` as a count together with a `safe` flag, and the day report gains matching columns. Keeping history in line with that means the page reads one shape everywhere.

The edge cases decide what the tests pin down. A row with no recorded copies has to read zero copies, no failed checks and not safe. It must never read as safe just because nothing contradicts it. The well-formed-entries test has to expect the good row with one copy now and still not safe. That probably means one copy falls short of the minimum the safe check asks for, though I still need to confirm the default. The JSON object serialises keys alphabetically, so the new fields interleave with the ledger's keys, and the expected strings must reflect that order. The stderr messages about left-out entries stay as they are.